Script menus always paint with the system menu colour, and there is no way to change it. I'd like a `SetColor` method on menu objects. It should accept a colour as:

- an integer RGB value,
- one of the common colour names,
- six hex digits,
- or "Default" or nothing, to return to the system colour.

An optional second argument controls whether submenus follow the parent. Each submenu must keep its colour correctly even if it is later recoloured on its own, or outlives the parent that coloured it.

Today `EnsureHandle` sets only `MIM_STYLE` (`MNS_CHECKORBMP`) on the menu, so `GetMenuInfo` reports no background brush. A background needs an `HBRUSH` in `MENUINFO` via `MIM_BACKGROUND`. That brush must stay alive as long as the menu paints with it, and must be deleted afterwards.

The obvious shortcut is to hand the parent's brush to every submenu. I reject it because a submenu is a separate object that can outlive its parent. When the parent dies and deletes its brush, the child would be left with a dead handle. So each `UserMenu` owns its own brush through a small `MenuBrush` holder. "Apply to submenus" gives each submenu a brush of its own. `m_brush` is declared after `m_handle`, so the brush is destroyed before the menu that uses it.

The chosen colour is stored in `m_color`, with a sentinel `kDefaultMenuColor` meaning "no brush". `EnsureHandle` re-applies the colour when the handle is created lazily, so a colour set before the handle exists is not lost. Resetting to default must clear `hbrBack` rather than paint a system-colour brush.

Parsing has a couple of traps:
- Script integers are 0xRRGGBB and have to be reordered into `COLORREF`'s byte order.
- Integers outside 0..0xFFFFFF, and text that is not a known name or exactly six hex digits, should fail.

The test should pin down each of these:
- A name applies to both the menu and its submenu by default.
- An integer such as 0x0080FF comes out as `RGB(0,0x80,0xFF)`.
- Passing 0 as the second argument leaves the submenu untouched.
- A submenu can be recoloured on its own.
- The submenu's brush still reads back after the parent is released.
- Calling `SetColor` with no arguments removes the brush entirely.